The same little helpers and prompt texts are copied into many source files. Examples are the "yyyy-MM-dd" date formatter, the "cannot reach the head office database" message and the "bill already settled/cleared" and "bill changed, reload" messages. These copies can drift apart. Each should be defined once, in the shared record-values header, and used from there.

Today the shared header holds kDateFormat, kTimeFormat, kHint, kFailure, text() and money() among others. Card queries, member analyses and one other file each define their own anonymous-namespace day() that formats with a literal "yyyy-MM-dd". Several checkout and member files also keep their own copies of one or more of the three Chinese message strings. I'll add the three messages as inline const QStrings beside kHint and kFailure. I'll also add an inline day(QDate) that uses kDateFormat, which needs a QDate include. Each caller then replaces its local definition with a using-declaration, so no call site has to change.

Putting day() in this header may clash with existing names. MemberAnalyses has its own Conditions class. CardQuery also has one, and both are probably built together in a unity build, so I'll rename the analyses one to AnalysisConditions. The message texts must stay byte-identical, because tests probably assert on the prompts. A test should pin that day() still gives "yyyy-MM-dd".